The per-file split report can describe the wrong input. Packets are often not written when they arrive. They may be held while the start search judges a PES, kept as the margin before a cut, or passed later to an older or prior file. The report, however, counts a packet when it arrives, against that moment's offset and the entries set at that time. As a result, continuity errors, last offsets and PCR spans can land on the wrong file or be missing. Each file's report should reflect exactly the input packets that file ends up holding, whenever they are written.

Today the report is fed once per input packet in `splitReportPacket`, with the mask of entries that take the packet at that moment. `takePacket` adds the continuity error, TEI and scrambled flags, sets the last offset to `offset + size - 1` and records a PCR start from a per-PID `PCRTrack`. Clean-start handling delays writes. `searchJudge` puts units into `HeldUnits` while a video PES is judged and hands them to `release` later. `remember` keeps past units for the margin, and `releaseOlderHeld` and `olderEndsAt` write held units to the older file long after they arrived. By then the report has either counted them against the wrong file or never counted them.

The root problem is that a held unit is only bytes. Once it sits in `llu8Unit`, nothing says which input offset it came from or whether continuity broke at it. Neither fact can be recovered at write time. The offset is not in the packet, and the per-PID continuity state has moved on. So I want the report to count at the moment a unit is written to a slot, and every stored unit has to carry its origin with it.

My plan is a small `UnitOrigin` with the input offset, the CC-error flag, and a marker for whether the unit came from the input at all. It is stored in `HeldUnits` as an array indexed alongside `llu8Unit`, so `add` sets both under the same count and the two cannot drift apart. A separate side table keyed elsewhere would be easier to get out of step. Units built by the splitter, such as the rebuilt PAT or sections, have no input offset. They get `kBuiltUnit`, so the report can tell them apart and leave input-derived figures like the last offset alone. The arrival step still does the continuity counting and now only returns the origin. Counting moves to a per-slot write hook, which means PCR tracking has to become per file rather than per PID.

`searchJudge` takes the origin of the current packet and stores it when holding. `releaseAll` passes each unit's stored origin to `release` in the order the units were held. The path where the buffer is full and everything is released then passed must keep that ordering. Every `release` callback, `remember`/`pastPush`, `writeBefore`, the older and prior writes, and the general entry writer need the origin threaded through. The rest of the clean-start state probably needs the current packet's origin stored so that direct writes can use it.

A test should hold packets through a start search and then write them to a file. The file's report should then show a last offset equal to the last packet it actually holds. A continuity break should be counted only in the file that holds the broken packet. A rebuilt PAT should not move the offset. Margin packets written to an older file after a cut should be counted there and not against the newer file.